The table object is one flat bag of fields. Turn countdown, ready countdown, chat blink and timeout handling all read and write things like countdown, autoPlay, blinkCount, lastPlay and scaleX directly on it. The transport helpers also take the whole table. Because of this, nobody can tell which parts of state a function touches. Headers live under misleading folders. The ready notice is put together from hand-written byte offsets. I want the state split into clear groups: table, play, ui, settlement and link. Code should reach state through those groups, and frames should come from named protocol helpers. Behaviour must not change.

Right now the countdown code works on a single flat Table. TurnCountdown decrements t.countdown, shows the number, and plays a warning under 6. Once the count falls below 1, it hides the three "Operation" widgets. If it is our turn, it either auto-plays or runs the timeout path. Then it resets t.countdown to t.turnSeconds and disables the job. ReadyCountdown is similar. It builds the ready notice by hand: MakeFrame(TableNotice), then the seat bit at kSeatByte and 1 at kSubCodeByte. SendFrame and DisableJob both take the whole Table, even though they only need the lobby connection and the job pump.

That flatness is the problem. Turn bookkeeping, hand and play data, button pictures, the blink counter and the network link all sit side by side. So every function can touch everything, and it can't be seen which concerns a helper depends on. The sibling files have the same mess. The play module reaches for t.seats and t.shownPlay. The buttons module reads t.handRecordNumber. The deal handler keeps its own frame offsets, kNextSeat and kPlayedCount.

I am splitting Table into sub-structs. t.table holds seats, countdown, turnSeconds, myTurn, autoPlay, the timeout counters, mustLead and tableReady. t.play holds lastPlay, handCardTop, turnOpen, canAct, ownPlaySent and shownPlay. t.ui holds blinkCount, pictures and scale. t.settlement holds the hand record number. t.link holds the connection state. SendFrame and DisableJob will take t.link, which documents their real dependency. The other option is to keep the flat struct and only add comments. That doesn't stop helpers from quietly growing dependencies. Moving the transport calls onto the link group does stop that, for those calls. The include reshuffle happens in the same pass: the hint helper becomes play/hint_action, effects move to sound, the lobby and pump move under app, and table_state becomes table/seats. The ready notice becomes ReadyFrame(ownSeatBit) from the protocol messages header, matching the named play constants the play module now uses.

Some things need care so behaviour stays identical. ReadyFrame has to produce exactly what the hand-built frame did. That means TableNotice type, the seat bit, and sub-code 1, with nothing else set differently. ChatButtonBlink must keep its parity choice. An odd blinkCount picks entry 2 and an even one picks entry 3. When the count drops below 1, it disables the blink job with the true flag and returns. The timeout path must still raise the last hand card by 0.2 of its height, measured from handCardTop. It must still reset timeoutCount exactly when it equals maxTimeouts. The early return on t.ended after auto-play stays as it is, since ended remains on the top-level Table.

Every other file that touches these fields has to move together. That includes the play module, the main buttons, the deal handler and settlement. ShownPlay also moves under the new PlayState type. Any leftover flat access will just fail to compile, which is useful, because the compiler lists everything I missed.

Tests should pin down three things. First, ReadyFrame must match byte for byte the frame the old code built from MakeFrame. Second, a turn countdown that reaches zero with autoPlay off must send a pass frame when mustLead is false. Third, after maxTimeouts timeouts, autoPlay and timeoutAutoPlay must be set and the counter reset. A blink test should check the picture chosen for odd and even counts, and check that the job is disabled when the count runs out.